The command-line cleaner accepts the root folder or a folder that contains the home folder as a --folder. Stored folders of that kind are also accepted. One mistyped path can then wipe far too much. Such folders should be refused by default. A user who really means it should be able to allow them with --allow-system-folder.

The argument parser recognises a fixed table of options, Options. It maps names like --dry-run or --quiet onto fields of the parsed arguments. It has no switch for cleaning system folders, so the planning side cannot tell an explicit opt-in from an accident. The planning side needs that fact to refuse the root or a folder above home. It also needs it to drop such stored folders the way the window does. I add --allow-system-folder to the Options table as Takes::Nothing, because it is a plain boolean like --quiet. In ParseArguments it sets allowSystemFolder, a new field in Arguments that defaults to false. The table entries are only regrouped two per line so the longer name fits.

The parser only records the flag. CheckFolderArgument and MakePlan do the actual refusal, and the default argument keeps other callers of CheckFolderArgument unchanged. Tests should pin down that the flag parses with no value and sets the field. They should also check that it is false when the flag is absent, and that giving it a value is rejected like any other Takes::Nothing option. The help text probably needs the new option too, and that still needs a look.